The player-name rules test table in this file doesn't match the layout the project's code formatter produces. Several data rows break their `<<` chains in awkward places, with a value stranded on a hanging continuation line under the row name. Running the formatter over the file rewrites these rows, so a formatting check or a later unrelated edit picks up noise. I want the rows in `playersProblem_data` laid out exactly as the formatter would leave them, with every test name, value and expectation unchanged. That keeps the file clean under the formatter and keeps future diffs readable.

In `TestRoundRules::playersProblem_data`, most rows read naturally: the `QTest::newRow(...)` call, then the names list, the face name, and the expected problem text. A few rows have been hand-wrapped so the tail of the `<<` chain hangs under the position just after the row name. These are "eight", "brackets would blur the work's name", "a tab would split the hall's line" and "the same name fits a short face". The formatter lays these out differently. When the whole data chain fits once it moves off the `newRow` line, it breaks right after `newRow(...)` and puts the full chain on one indented continuation line, as the existing "a long face leaves less room" row already does. For "eight" it keeps the chain beside the row name and only pushes the final `QString()` down.

I'm reflowing rather than hand-tuning other rows. The aim is that the formatter becomes a no-op on this file. Rows such as "nine" and "a name twice" already match what it produces, so I leave them alone. Adjusting them by eye would just create another mismatch. The same reflow probably belongs in sibling files that drifted the same way. The command-table tests have the same hanging-`<<` rows plus a menu table, and the ranking board has a long ternary stylesheet call and a long `scaled` call. Those are whitespace-only too.

The edge to watch is that nothing semantic moves. Every row must keep its exact name, since data-driven test selection and failure output key on it. Column order must still match the `addColumn` declarations: names list, face, then `problemStart`. The Japanese literals, including the full-width brackets, the tab inside `た\tろう` and the emoji row, must come through byte for byte. The `QString(40, u'あ')` and `QString(40, u'お')` arguments must keep their counts, because the "long face leaves less room" and "same name fits a short face" pair depends on exactly those lengths.

No new test is needed. The check is that `playersProblem` still runs the same set of rows with the same outcomes as before. A second pass of the formatter over this file, and the other reflowed files, should also change nothing.